Two situations give the wrong message today. First, when a window is activated and its folder is gone, the browse panel moves there. If the folder is slow and only answers late that it cannot be opened, a warning appears, even though the caller means to ignore a failure of that move. The list should go back to where it was and say nothing. Second, at start-up, a remembered folder on a drive that cannot be read should say once that the drive is not ready, the same as a drive change does.

Today DirList::setPath takes a folder that is slow to answer at once. It remembers the previous folder in `before`. When answerIn later gets an answer with `opened` false, it always emits openFailed with the folderNotOpened text. PicBrowse's handler shows that text as a warning and moves Dir1 back. The immediate path throws Failure, and callers wrapped in ignoreFailure swallow it. The late path, though, speaks regardless of what the caller wanted. So a quiet move, like the one done on window activation, can still produce a warning.

I'll add a `quietly` parameter, default false, to setPath and to PicBrowse::setFolder. It gets stored in a `quiet` member at the moment `current` changes to the new folder, so it belongs to that pending move. When quiet is set, answerIn emits openFailed with an empty message instead of not emitting at all. The handler still needs the signal to restore `before`, so it only skips showMessage for an empty message. I still need to check which activation caller should pass true.

For start-up, I'll add PicBrowse::checkDriveOf(path). It takes the volume of the path and runs platform::checkVolumeReady on it. If that throws Failure, it shows driveNotReady with the upper-case drive text. A drive that does not answer at once, such as a share, is not held against it. frmMain::ApplyOptions calls this for a non-empty BrowsePath, inside ignoreFailure. Tests should pin two things. Activating a window whose folder was removed, with lists slow, leaves Dir1 on the old path with no messages. Starting with the drive root unreadable gives exactly one warning.